When a split, bonus issue or other reorganisation is recorded or edited, the history row can be stored while its ratio is not. The row then reads as "1 for 1" and the share holding is worked out wrongly. The row and its ratio should be stored together or not at all.

Today the header offers appRatioWrite. It returns a bool, so it probably reports and swallows its own failures. Each reorganisation path records the row first, then writes the ratio beside it, then updates the share status. If the ratio write fails after the row is posted, the row is kept without its ratio. The settings file cannot join the tables' transaction, so the ratio has to be written inside the transaction, before the share is worked out, because that step reads it. If anything later fails, the ratio has to be undone by hand.

I am declaring three entry points. The first reads the stored ratio. It returns nothing when neither key exists, so that a rollback can delete the keys and not write back defaults of 1. The second writes both keys, throws PellError and shows nothing, so the caller can abandon the row as well. The third puts the earlier state back and only logs its own failure, because it already runs during error handling. The record and edit paths must capture the state before writing. Tests should cover a failure after the ratio is written, checking that the keys are restored or deleted, and the case where no earlier keys existed.